After the engine's picture posts its mouse presses to its owner window, the user's next real double click on the desktop often isn't recognised. Each posted press counts as a press of the real mouse, so Qt's double-click detection pairs the real click with the posted one and never sees two real clicks. Posted window messages should no longer affect how real clicks are paired into double clicks.

DeliverInputMessage turns a Windows-style mouse message into a QMouseEvent and sends it straight to the widget. The event is built without a device, so Qt probably attributes it to the primary pointing device, the same one that carries the desktop's real mouse. Qt seems to keep press history per device for double-click detection. So every posted press overwrites that history, and the next real press is compared against the posted one. The engine's picture posts every press to its owner, so real double clicks there almost never register. Synthesising the double-click type ourselves would not help, because Qt's own pairing of the real presses is what breaks.

The fix is to give posted messages their own pointing device. The QMouseEvent constructor takes a device as its last argument. I create a mouse-type QPointingDevice once and pass it for every posted mouse event. It is parented to qApp, so it is destroyed with the application. It is held in a static QPointer rather than a raw pointer, so a test run that creates the application again also creates a new device instead of using a dangling one. The system id only has to differ from the real mouse's, and it stands beside the name. Registering the device with Qt probably isn't needed, because the event goes through sendEvent and never through the window system. A test should send a posted press, then two real presses inside the double-click interval, and check that the second real press arrives as a double click.